When a serial client polls a Modbus unit that has stopped answering, every timed-out request to that unit also holds back the next request to it. The line waits a further full time-out in case the late answer still arrives. For a dead device that never answers, each poll therefore costs about two time-outs instead of one. A unit that answers slowly should still get that protection, so its late answer is not taken for the next request's answer. A unit that has shown it is gone should cost one time-out per request until it is heard from again.

Today, when a request's caller gives up while the request is on the line, `start_guard` always records a `late_` entry for that unit. It sets `late_until_` to the request's own time-out, or to `kUntimedLineGuard` if the request had none. Until that time passes or the late answer comes, `next_sendable` holds back further requests to the same unit. When the guard expires, `late_` is simply reset and nothing is remembered. The next time-out to the same silent unit starts an identical guard, so a dead unit is paid for twice on every poll. The guard cannot tell a slow device from an absent one.

My plan is to remember outcomes per unit. When `next_sendable` finds the guard expired with no answer, it marks `late_->unit` as silent before clearing `late_`. In `start_guard`, a silent unit gets no `late_` entry. The request is still taken out of pending and `gap_due_` is still set, so the inter-frame gap is kept. In `answered`, any frame attributed to a unit clears its mark, because that unit has now been heard and should again be treated as slow, not dead. Rejected frames are the exception and do not count as hearing the unit. Since unit ids are bytes, a `std::bitset<256>` member in the header is enough, along with the `<bitset>` include and a note on `late_`. I prefer this to shortening the guard or dropping it entirely, because a unit that has just answered still needs full protection against its late answer being taken for the next request's.

There is one edge case. The first silence after a unit was heard still costs a full guard, so marking a unit needs one full unanswered guard. A late answer that arrives inside the guard takes the `seen.late` path in `answered`, so the unit is never marked. Clearing the mark only when the frame is not `Rejected` seems right. Whether `serial_unit_of` gives a sensible unit for garbled frames still needs a look.

The test should extend the dead-unit case. After unit 1 answers late, its next time-out is held for the guard, about 200ms with nothing sent. Once that guard ends in silence, the next request to the same unit goes out at once, and an answer to it clears the mark.